The canvas blend formula is written out separately in the canvas code and again in the mask drawing, and the whole-font grid drawing carries leftovers: an include it probably no longer needs and a scanline buffer one pixel wider than the canvas. Tidy this up without changing any drawn pixel.

Today `Canvas::blendRect` blends with its own premultiplied arithmetic, and the mask drawing has a private `blendRgb` that computes the same (src * alpha + dst * (255 - alpha)) / 255 per channel. The two compute the same integer sums, so one shared inline helper beside `toQRgb`/`fromQRgb` can serve both without changing results. The mask grid also reaches into `image.bits()` with its own stride arithmetic. I will read scanlines through a `Canvas` instead, but I still need to confirm that `scanline` returns the same row pointers.

In `drawWholeFontGrid`, `line` is sized `kFontCanvasSize.width + 1`, which has no clear purpose. Before trimming it to exactly the width, I need to check that `writeGlyphScanline` for the last column, starting at `kCellStep * column`, never writes past the canvas width. Otherwise the spare slot was hiding an overrun. I also believe nothing here still needs `<algorithm>`, and the build will confirm that. A test should compare whole-font and mask grid images pixel for pixel with the previous output, including partial alpha values.